"(continued)" lines, which follow an entry longer than half an hour and repeat with it when it repeats, still store an early-warning value of 0, in memory and in storage. Zero likely means "warn at the line's own time" rather than "never warn", so a continued line, or an occurrence of a continued series such as an imported weekly meeting, may raise its own alert. Only the entry's start should remind. Continued lines should carry the "no early warning" value instead, both on the entry and in what is stored.

Today a continuation entry is created with reminder 0 and early 0. The continuation tests check that a lunch's half-hour continuation and a lone quote with nothing to continue hold those values, and that storage holds the same. Reminder 0 already switches off the reminder flag. Early 0 is probably still read as a zero-minute lead, not as "none", so it can still count as a warning. I'd guess -1 is the sentinel for no early warning, but I need to confirm that where early is interpreted and where the "(15)"-style suffix is rendered.

The fix belongs where continuation lines are built, so that every caller gets early -1. That covers typing a quote, lunch continuing over the following lines, repeat propagation, and ICS import of events longer than half an hour. The other way would be to special-case continuation lines when reminders fire. I won't do that, because stored data would then still disagree with the entry. The existing test comment already demands that what the entry holds is what is stored.

The tests should pin early at -1 on the in-memory entry and in storage for both the lunch case and the bare-quote case. They should also check it on every occurrence of a repeating continued entry, not only the first. Reminder stays 0 and timer stays 0. An import test should show a weekly series whose start lines carry "(15)" while its "(continued)" lines carry no lead time.